When a record is deleted, and when a save finds the row was deleted elsewhere, the row should leave the set and the current record should move the same way. Today each path has its own copy of that logic, so a fix to one can miss the other. Both should share one behaviour.

In `refuseStale`, when the row has gone, the code removes it from `m_store`, emits `rowRemoved(at)`, and sets `m_current` to -2. It then calls `setCurrent`, picking -1 if the set is now empty or `std::min(at, recordCount() - 1)` otherwise, and throws `DbError` with `ChangedElsewhere`. The end of `remove()`, after a successful DELETE, repeats the same four steps. I think the -2 is there so `setCurrent` treats the row at the same index as a new current row and does not skip it as unchanged. That detail is easy to lose if only one copy gets edited later.

I'll move those steps into a private helper, `dropRow(int at)`, declared next to `setCurrent` and `reread` in the header. Both call sites will use it, and `refuseStale` still throws right after. The helper has to do the work before the throw, so it stays a plain call and not a guard or wrapper. Tests should check three cases. Deleting the last row makes the new last row current. Deleting the only row leaves current at -1. A stale-delete through `refuseStale` gives the same state and signal, and still throws `ChangedElsewhere`.